The HTTP client header and its callers pass bare numbers for two things. Speed-test operations use 1 for upload and 2 for download in KTHTTPClient::measureTransfer, getConnectionInfo and CProxyApi::speedTest. The client's writeMode uses 0 to 5 to pick where the reply body goes. A reader has to find a comment or the onWrite switch to learn what `writeMode = 4` or `operation == 1` means, and a wrong digit compiles without complaint. Give these values names that callers and the documentation can use. Behaviour and the numeric values must stay exactly as they are.

Right now writeMode is a plain std::int32_t. Its only explanation is a one-line comment on the member: 1 file, 2 and 3 buffer, 4 userWrite, 5 discard. The write callback switches on those literals. A 0 from the constructor falls to the default branch, which logs "invalid writing mode". setPostData sets 3, getOnce and postOnce set 2, the diagnostics latency check sets 5, and the script download sets 4. The speed-test direction works the same way. runSpeedTest turns "upload" into 1 and "download" into 2. getConnectionInfo compares operation == 1 to choose the upload or download speed. measureTransfer's comment says operation 1 POSTs and anything else GETs.

I want two named sets. The first is a file-scope SpeedTestOperation enum with kSpeedTestUpload = 1 and kSpeedTestDownload = 2. It sits next to SpeedTestResult because KTHTTPClient and CProxyApi share it. The second is a WriteMode enum nested inside KTHTTPClient, since only that class interprets it: kWriteNone, kWriteFile, kWriteBuffer, kWritePost, kWriteUser, kWriteDiscard, pinned to 0 through 5. I keep these as unscoped enums with explicit underlying types and do not switch to enum class. The function parameters stay int and the member stays std::int32_t, so every existing assignment and comparison still compiles and means the same thing. An enum class would force casts at every call site and would change the signatures of measureTransfer, getConnectionInfo and speedTest. Retyping writeMode is also out, because callers assign it directly as a public field. A short comment on the member that it holds a WriteMode is enough.

Edge cases follow from the existing rules. Any operation other than kSpeedTestUpload still means download in getConnectionInfo and measureTransfer. Any writeMode outside the enumerators still hits the default branch and is refused. kWritePost stays separate from kWriteBuffer even though the callback treats them the same. setPostData selects it, and I can't yet rule out that something distinguishes the two, so I keep both values and note in the comment that setPostData chooses kWritePost. The speedTest comment says false only for failures, not for any other operation. I add that wording, but the code path that rejects such an operation still needs a look to confirm it.

Other files have to follow. The constructor initialises writeMode with kWriteNone. setPostData, onWrite's cases, getOnce, postOnce, getConnectionInfo, the diagnostics tool's argument parsing and latency check, and the script download all need the names instead of digits. Outside the class the nested names are written KTHTTPClient::kWriteDiscard and similar. The header comments on getConnectionInfo, measureTransfer and setPostData should use the new names too. The same pass names the external-proxy product 2 as kUserProxyProduct, along with a few unrelated cleanups in those files.

A test should fix the numbers themselves: static_asserts that kSpeedTestUpload is 1, kSpeedTestDownload is 2, and the WriteMode values run 0 through 5 in order, since anything persisted or logged may rely on them. Beyond that, I would have behaviour checks. A client left at kWriteNone rejects the first body block. kWriteDiscard accepts everything and stores nothing. kWriteBuffer fails once the body exceeds bufferSize. getConnectionInfo reads upload speed only for kSpeedTestUpload.